When a file manager opens several markdown files at once in the app, only the first one on the command line gets opened and the rest are silently dropped. Every file in the selection should open, with the first one named shown, and the editor's "返回" should walk through the others.

Right now PendingMdPath holds a single optional path. Setup fills it from cold_start_path, which yields only the first supported argument. take() hands that path to the page once and then clears it. The second-instance handler also sends only that one path. So a multi-file launch opens just one file. The holder needs to keep a list. The page already calls "take_pending_md_path" and opens whatever it gets, so I keep take() returning one optional string per call and pop from the back of a vector, giving back nullopt when the list is empty. The page opens each file as it takes it. Taking the last one first therefore leaves the first one named on top, and "返回" steps on to the next. That matches the second-instance path, which emits the files in reverse.

set() now takes the vector that launch_files builds. That vector is capped at kMaxLaunchFiles, and its paths are already made absolute. Setup has to pass it in. The page side probably needs a look, to check that it keeps calling take until it gets nothing back, and does not call only once. Tests should pin down four things: take returns the files in reverse order of set, each file comes back exactly once, an empty or fully drained list gives nullopt, and a second set replaces whatever was left.